The grid factory gives no way to build a grid from a chosen list of words. The designer wants a "Word List" entry on the factory menu bar. It should open a window where a list of words can be bred into the current grid. The board should show the best grid found.

Today the factory header exposes loadGrid, saveGrid, solve and the caret, among others, but no generator window. No generator window exists. I need a way to open one, plus a getter so the mode and the tests can reach it. I make the window lazily through showWordList and keep it in a QPointer, so that a destroyed form reads as null. Once the window exists, placeCaret should hide the caret and stop it flashing. Typing still writes into the grid.

A generator run breeds into the designer's grid. It has to stop before that grid is replaced or discarded, so I add a private stopGenerating. It gets called from leave, buildBoard and randomGrid. After buildBoard and loadGrid, the form receives the new grid through setGrid. The editor's takeGrid will copy letters into a GeneratedGrid instead of taking a unique_ptr. Its callers and the editor test must be updated to match.

Tests should cover three things. Opening the window hides the caret. Two short words fit a 4 x 4 grid and are placed, and the board reflects the bred letters. Building a new board stops a run that never finishes.